Every benchmark source defines its own identical main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark file has to paste them again. We want one shared entry point that all benchmark executables use.

Each benchmark file currently ends with the same main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The benchmarks themselves only register with BENCHMARK macros, so main holds nothing file-specific. I am deleting it from these files and also dropping the QApplication include, which only main used. Two files still include widgets like QTabWidget, one of them also QPlainTextEdit, and those stay. I could have linked benchmark_main, but that gives no QApplication and no offscreen platform, and widget benchmarks need both. So the shared main has to keep the same setup order: set the environment variable before QApplication is built.

Other parts need to change too. A single translation unit must hold that main. The build files, probably CMake, must link it into every benchmark target, or those targets will fail to link with no main. I also need to check that no remaining benchmark file still defines its own main, which would give a duplicate symbol. To test, I will build every benchmark target, run each one offscreen, and confirm that the same benchmarks are registered and that filter flags are still passed through to Initialize.